The tokenizer source and the rest of the project do not follow one formatting style. Some switch cases sit on a single line, several cases share one line, and long throw statements break in odd places. This makes diffs noisy and reviews harder. The code should be reformatted to the project-wide style with no change in behaviour, matching the other files being reformatted.

Inside tokenize, the single-character punctuation cases each put the token kind assignment and the break on the same line as the case label. These are '(', ')', ',', '.', ';' and '*'. The arithmetic operators '+', '-', '/', '%', '&', '^' and '~' are all stacked on one line. The unclosed-string Error is wrapped with the .arg call on a continuation line. None of this matches what a formatter produces. Other files are being brought into line with the same style at the same time. Those changes include the Tk enum with one enumerator per line, single-line inline helpers expanded into full bodies, sorted includes, and binary operators moved to the end of the line. I want this file to match them so that a formatter run produces no diff.

This is purely a layout change. Every case keeps the same Tk value and its break. The fall-through grouping of the operator characters into Tk::Op is unchanged. The error message text stays the same, and the existing comment about SQL Server's wording stays. I am not touching any logic, so edge cases such as the doubled quote escape and the i >= n check behave exactly as before. The existing tokenizer tests should pass unchanged. The only useful extra check is that the formatter reports this file as clean afterwards.